Sampling a zoomed curve is slow. Every point is evaluated one after another on a single engine, so zooming into a busy function stalls the chart. The sampling should use a second core so the chart stays responsive, while the resulting curve and its breaks stay exactly as they are now.

Right now sampleCurve takes an Engine and calls FunctionOfX once per x. It does this for the even pass, and again inside each refinement round for every new midpoint. All the x values of a pass, or of a round, are known before any of them is evaluated, so they can be sent off together. I'll pass in a ParallelValues that wraps the engine. Its evaluate call fills ys for a whole vector of xs and can split that work across cores. Then I can build the samples from xs and ys. Inside a round, I collect the midpoints in the same order that the split flags mark them, and step an index through them as I rebuild next. This keeps the order of the points the same. FunctionOfX is still built from values.engine() because fitting and the break checks need it.

The header changes its signature. ChartWindow has to keep a ParallelValues member built after its Engine, and it also reports how many points it sampled. The test only needs to build a ParallelValues from its engine and pass that in. It should still show that the budget holds (pointCount at most 2000), that every expected break splits the curve into pieces, and that no line runs across a break.